When two pharmacists return the same refunded box and the second is refused, the refusal message shown to the pharmacist carries a technical prefix ("条语句出错", which names the failing statement's number) ahead of the real reason. The pharmacist should see only the plain refusal, "退药数量超过可退数量".

The test TwoPharmacistsReturningOneRefundedBoxTheSecondIsRefused already checks that either hintText() or the joined sessionErrors contains "退药数量超过可退数量". Stock for B1 and B2 and the drugreturnqt line quantity are already checked to confirm nothing moved. It does not check that the message is free of the batch-execution wrapper, and that wrapper probably reports which statement in a multi-statement script raised the error, using the wording "条语句出错". That part means nothing at a dispensary counter. The fix probably belongs where the database error text is handed back to the UI: strip or unwrap the statement-index prefix and keep the server's own message. I would rather do that than special-case this one return path, because every refusal raised from a script would otherwise show the same noise.

The test should pin the outcome. Neither hintText() nor sessionErrors, concatenated, may contain "条语句出错". On failure it should print sessionErrors, because that is where the prefix would most likely come through. The existing stock and quantity assertions stay as they are, so the refusal still leaves the data unchanged.